The round-history record code sits in the session namespace, and the language/translation support sits under session too. Neither belongs there. The history is really part of the scores: it holds the running tallies, the CSV export and the fund course. Translations belong to the program as a whole, not to one game session. This misplacement makes dependencies confusing and invites session-level code to be pulled in where only scores or program services are needed. The record's code should live with the scores and translations with the program. Behaviour must not change, and the tests that use them must keep passing.

Today the round-log tests reach the history API through session::history. They use Entry, Kind, ReadHistory, WriteCsv, CardsText and History with its Opened result. They also include "session/Language.h" to hold an optional session::Translations. The same session::history names appear elsewhere in other test code and a fuzzer: Tally, Tallies, FundPoint, Tallier, ReadEnd, Result, WriteCsvRow and WriteCsvHeader. The round-flow tests also include "session/Program.h". Everything else about these tests, including what they assert on rows, sentences, CSV bytes and kept files, stays as it is.

The problem is placement, not behaviour. The history module keeps the scores' record and tallies. It already sits next to scores/Tally.h, which this file includes. Calling it session::history ties every user of the scores to the session layer. Translations and the program entry are program-wide, and filing them under session blurs the layering. So I am moving the history namespace to scores::history and the language and program headers to program/. That means program::Translations and "program/Language.h", plus "program/Program.h".

There are other ways to do this. I could leave namespace aliases or forwarding headers behind in session so callers keep compiling. I could also move only the headers and leave the namespace name alone. Both would keep the misleading name alive and let new code keep using it. The number of users is modest, so a clean rename of every reference is better than a shim. A header path that doesn't match its namespace is exactly the confusion I want gone.

This is a pure rename, so the edge cases are mechanical. Every using-declaration, qualified call and nested type needs the new prefix. That includes History::Opened::Started, Tally::Draws in the history file tests, and designated initialisers that name Kind::Loan or Kind::Round. In this file the include order changes: the program header now sorts before scores/Tally.h. In the fuzzer the continuation lines of the ReadHistory call need re-indenting, because "scores" is one character shorter than "session". I should grep for any remaining "session::history", "session::Translations", "session/Language.h" and "session/Program.h" so nothing still points at the old locations. That covers production sources, the windows code, build lists and the fuzzer. The source files themselves probably move directories, so the build files need updating too. I'll check whether session/UpDown.h and the rest of session still depend on the moved pieces. If they do, they need the new includes.

The translation loader in the test fixture stays an optional that the test fills as before. Only its type name changes. RoundLog and StatisticsWindow keep their includes, though their own sources probably need the same prefix change internally.

For tests, no new assertions are needed. The existing suites are the pin: the round-log, history-file and round-flow tests and the fuzzer. They must compile against the new names and produce identical results. That includes the same CSV rows, the same "Th Jh Qh Kh Ah" card text, and the same kept-file naming and sentences. If any test needs its expectations changed, the move has altered behaviour and is wrong. Building every target, the fuzzer included, is the real check that no old reference survives.